The docserver tests drive the automation server with bare dispatch numbers. They use 41 for a document's content range, 100 for setting a range, 127 for deleting and 1105 for closing a document, along with a one-off constant for the verify-piece call. A reader cannot tell what a test does without looking each number up, and a wrong number reads exactly like a right one. The tests should name each automation member they call and close documents in one obvious way. Behaviour and expectations should stay as they are, so the suites are easier to read and review.

Right now the piece-check tests open a document and fetch `Obj(doc, 41)` to get its content range. They call `Call(range, 100, …)` to set it to a span and `Call(range, 127, …)` with two by-reference I4 ones to delete it. They save with `SaveAs(doc, piece, 12)` and close with `Call(doc, 1105, {Variant::I4(0).ByRef(), Omitted(), Omitted()})`. The one member that already has a name is the verify call, `automation::kVerifyPieceDispid`, and it is the only reason this file includes `automation/own_members.h`. Every other number I have to remember or look up. The close call repeats its whole argument list every time it appears, and the same patterns show up in the shared helpers and in the corpus, pages and reading tests.

I want each call site to say what it means. The test support layer gets a `Member` enumeration with names like `DocumentContent`, `RangeSetRange`, `RangeDelete`, `RangeEnd`, `ApplicationVerifyPiece` and `DocumentClose`. `Obj`, `Call`, `Int` and the rest then take a `Member` instead of an int. I could instead give the existing integers local names, as `kVerifyPieceDispid` does. That leaves the helpers accepting any integer, though, so a typo still compiles. It would also scatter constants across test files. One enumeration in the shared test header keeps the numbers in one place and lets the type system reject stray literals. Since the verify member becomes `Member::ApplicationVerifyPiece`, this file no longer needs the `own_members.h` include.

The plain close, which discards changes and passes the other two arguments as omitted, becomes a `Close(doc)` helper so that form is written once. The pages test closes with a different second argument, `Variant::I4(1).ByRef()`. It keeps the explicit `Call(doc, Member::DocumentClose, …)` rather than forcing that variant into the helper. The `SaveAs(doc, piece, 12)` format argument stays as a number here. Giving names to argument values such as the go-to kinds is a separate step, and I take it only where the other files use `word::` constants.

There are edge cases in the argument shapes. `RangeDelete` keeps its by-reference I4 arguments, and `RangeSetRange` keeps plain I4 values. The `keepStart` loop still picks between cutting from `lastCodeLine` to the range end and cutting from 0 to `lastCodeLine`, with the end read through `Int(range, Member::RangeEnd)`. Each `Member` value must carry exactly the number it replaces: 41, 100, 127, 4, 1105 and whatever `kVerifyPieceDispid` held. Otherwise the rename quietly changes which member the server dispatches. I need to check the enumeration against the server's member table for each of these.

Other code has to move in step. The shared helpers `DocumentText`, `PageBounds`, `RangeText` and `PiecePages` switch to the named members and `Close`. So do the corpus acceptance bookmark lookup, the pages and reading tests, and the local `Item` helper, which now takes the collection's item member. Any remaining caller of the int overloads needs a look, because if the int overloads go away those callers stop compiling. That is the point: every number gets converted.

The tests themselves keep their expectations. The first piece check still expects an empty verify result, then a `ServerException` on a second verify because the record is consumed. The field-code test still expects empty text for both cuts. If they pass unchanged after the rename, that shows the names map to the same dispatch numbers. That is the property I most need to pin down.